The unit test for the About dialog's artwork no longer builds now that the painters, fonts and canvas helpers live inside sub-namespaces of kurdop (ui and dialogs). The test names unqualified things such as PaintLogo, PaintAuthor, Colour, Rgb, Scaled and kDialogBack, and these are no longer found from inside namespace kurdop alone. Its suite is also called plain "Artwork", which does not say which dialog the pictures belong to. It should be called AboutArtwork so that filtering and reports line up with the other English suite names. What each test checks stays exactly the same.

This test file opens namespace kurdop with an anonymous namespace inside it. From there it calls the artwork painters and their helpers by bare name: PaintLogo, PaintAuthor, Scaled, Rgb, the Blue/Red/Green accessors, Colour, Point and kDialogBack. Until now all of those probably sat directly in kurdop, so lookup found them. The project is now splitting that flat namespace into topic namespaces. The other test files show this: they pull in kurdop::people, kurdop::diagnostics, kurdop::namedays, kurdop::win and kurdop::dialogs. The painters probably go to kurdop::dialogs and the drawing primitives to kurdop::ui, so this file stops compiling unless it can reach both.

One fix would be to qualify every call as ui::Rgb, dialogs::PaintLogo and so on. That adds noise to dense pixel-checking code, and the sibling tests take a different route: each adds using-directives for the namespaces it needs at file scope, just before namespace kurdop opens. I follow that pattern and add using namespace kurdop::ui and kurdop::dialogs. With the directives at file scope, the anonymous namespace and every TEST body see the names unqualified, and none of the test bodies need editing. I will need to check that nothing in ui and dialogs shares a name used here, such as a Scaled or Blue defined in both; that would make calls ambiguous. The local helper IsBlueInk and the kPictures table stay in the anonymous namespace.

The suite name "Artwork" is also vague. The other files are renaming their suites after the thing under test, for example PeopleDialog, WindowsVersion, CalendarFileErrors and Observances. So all five tests here move to AboutArtwork, and the case names stay as they are. Any test filter or CI script that matches "Artwork.*" would need updating, and I should grep for one.

The assertions themselves stay the same on purpose. They check that every picture covers its canvas at 96 to 192 dpi, that the logo letters are blue above the badge, that the leaf stands to the right, that the badge text sits on two centred lines, and the author frame geometry. This is a pure move, so the proof is that the file builds and these same five cases still pass under the new suite name.